When orvelle is installed somewhere its executable's folder cannot be written, such as a system bin directory, it still uses that folder as its home by default. It then cannot create config.ini there. When the default home has to move elsewhere, the user should be told where it went and why.

The --help output is also hard to read. Options show the parser's generic value names, range texts and cross-references instead of words like PORT, FILE or DIR. `render --help` does not list --home. `check` accepts only files, not folders of pages.

After writing a certificate, orvelle should say how to serve HTTPS with it.

Today the command-line front end and the desktop front end each keep a private ExecutableFolder helper. It reads the /proc/self/exe symlink and falls back to the current directory. When --home is empty, that folder becomes the home without any further thought. That is fine for a build tree, but not for an installed binary whose folder cannot be written: config.ini cannot be created there, so the server has nowhere to keep its settings. I want one shared home-folder module that both mains include. The executable-folder lookup moves there, next to a DefaultHome choice that falls back to ~/.local/share/orvelle when the executable's folder cannot be written.

The choice carries a human-readable note as well as the path. A silent move would confuse anyone looking for config.ini beside the binary. The note rides along to the server as server.home_note, and the server core logs it at start-up if it is not empty. When the user passes --home, I build the choice with an empty note, because nothing was decided for them. The --home help text in both mains now mentions the fallback. In this file I keep the text in one constant, because I also register --home on the render subcommand. That way `render --help` shows it. Both registrations bind to the same string, so the option works the same before or after `render`. I should confirm that CLI11 accepts this duplicate without complaint.

The help problem comes from CLI11's default formatter. It glues range texts and "Needs: --mqtt" style cross-references onto option lines. I want a plain formatter from the shared start-options header that prints only the type word, with " ..." after it for options that take a list. The formatter must be installed before the subcommands are created, because they take over the parent's formatter when they are made. Once the cross-references disappear, the descriptions have to carry that information themselves. So each MQTT sub-option's description gains "with --mqtt", while the actual needs() constraint stays in place. I also give type names where they are missing: DIR for --home, FILE for --traffic-log and the render file, NAME=VALUE for render params, and PAGE|DIR for check's pages. Check's description now says folders stand for every .ovs file below them. The folder walk itself lives in the check code, which still needs a look to be sure it does this.

In MakeCertificate I compute the cert and key path strings once. I reuse them in the "Wrote …" line and in a second line that suggests running with --https-port 8443 --cert and --key. The user can then copy the command directly.

An edge case is that render also needs the resolved home. render.home is set from the choice before the render branch, so render gets the same fallback as the server. It does not receive the note, since that is logged only by the server path. The desktop main must get the same treatment: the shared helper, the plain formatter, the DIR type name, and a note that only the default path sets.

Tests should pin down several things. An unwritable executable folder yields the home-directory fallback and a non-empty note, while a writable one yields no note. An explicit --home always gives an empty note. --home is accepted both before and after `render`. The help output shows DIR, FILE and PORT without range or "Needs" clutter. The make-cert message names both files and the HTTPS command.